In the 118-element table, some of today's relative atomic masses are too long for the Ar box on the board. Phosphorus, fluorine and caesium have eleven digits ("30,973761998" for P), and their ends get cut off, so the user sees a truncated number. Every mass should show whole in the Ar box, in both the classic and the 118-element table. The classic masses should keep the box's own font. Only the masses that would not fit should drop to smaller type.

The board's Ar field is b.Text[6], a QLineEdit that keeps its font no matter what it shows. The classic table's masses are short enough. Today's table, though, gives P, F and Cs masses that are wider than the box's contents, so part of the number is hidden. The box should not grow, because the board layout is fixed. The sensible fix is to measure the text whenever the mass changes. If it does not fit, the box takes a smaller point size. If it fits, the box goes back to the font it was built with. Shrinking every mass would lose the classic look for no reason, and widening the box would crowd its neighbours.

The edge case that matters is the reset. After P shows in smaller type, clicking iron has to restore the original font exactly, not leave the reduced size behind. Width is measured against the contents rect less the two pixels a line edit keeps clear on each side. The hour-of-truth CT_Ar label has the same problem. It probably gets the same treatment, along with a wider placement centred on its old spot.

The test runs over both tables. For each element n up to b.elementCount(), it clicks b.Z[n], checks that Ar is not empty, and checks that QFontMetricsF's horizontalAdvance of the text fits the room. In the classic table it also requires the box's own font every time. In the full table it clicks phosphorus, expects the 12-character text with a pointSizeF below the original, then clicks iron and expects the original font back.